Too many pictures get the wrong placeholder art. Every file under a stage folder that is not a tile or water strip is drawn as a world background, so small props such as spikes become full scenery. The menu's black veil, the logos, checkboxes, lock icons, mission and reward icons, weather effects (snow, rain, meteors and so on) and name plaques all fall through to unsuitable generic styles. The broad "frame." rule also catches files it should not. Each of these should get art that fits its role, so that a build using the generated pack reads sensibly on screen.

Today ArtStyleFor has a branch for stage paths that returns "tile" for names starting with "tile", "water" for names starting with "water", and "background" for everything else. The pattern table also opens with a "/stage/" entry whose style is null. The loop skips it because it checks p.style, so it only acts as a note. The rest of the table is matched by substring, first match wins. That is why "frame." is a problem: it catches any file whose name ends in "frame" before its extension. The only file it should catch is probably the delay frame gauge.

For the stage branch, I keep the decision local instead of adding more stage patterns. A stage file counts as a background only if its name starts with "bg" or the path ends in ".jpg". Anything else falls through to the general table, so a stage spike ends up as an icon. Once that happens the null "/stage/" entry has no reason to exist, and I remove it. For the menu and effects I add substring rules. Their order matters. "unlock" has to come before "lock", and "checkbox" and the effect words have to come before the existing generic icon rules. "logo" goes near the top so a logo is never read as something else. Some short words such as "rain" or "lock" can match longer names by accident. That needs a look against the real manifest.

Two new styles, "shade" and "logo", go into kStyles, with DrawShade and DrawLogo declared next to the other panel drawers and described in the style list comment. DrawIcon needs branches for checkbox (ticked when "yes"), unlock, lock, bomb, canmove, mission, reward, spike and tutline. DrawEffect needs branches for the weather and pickup words, with snowwind and sandwind checked before plain snow. DrawBackground now gets non-stage numbered pictures such as story pages, and it can give them a world by cycling through the five world palettes.

The style test should pin down these cases: a Checkbox_Yes menu file is an icon, MenuBlackScreen is a shade, Logo_Orvendale.jpg is a logo even though it is a jpg, a stage Spike is an icon, an Effect Meteor is an effect, and a Menu Intro2.jpg is still a background.